FRecords1 heap-allocates its KeyGuard and frees it by hand in a destructor written only for that. The raw pointer is easy to leak or free twice. The header also pulls in QMessageBox, which only the implementation needs, so every includer pays for it. The screen should own its key guard by value, with no hand-written cleanup, and keep the same behaviour.

Right now the constructor does `guard_(new KeyGuard)`, and ~FRecords1 exists only to delete it. Every ValueSpinner made in MakeSpinner gets that raw pointer through ValueSpinner::Create. The pointer buys nothing, because the guard lives exactly as long as the screen. Owning it as a plain KeyGuard member lets the compiler handle destruction, so the destructor and its declaration can go, and spinners receive &guard_. A unique_ptr would also fix the manual delete but still keeps an allocation for no reason. A by-value member needs the full KeyGuard type in the header, so the forward declarations of KeyGuard and ValueSpinner give way to including shell/form_helpers.h, where they probably live. That needs checking.

QMessageBox moves from the header to this source file. Any other file that got it through the header has to include it itself, and I still need to check for those. One thing to watch: the spinners are child widgets, and Qt deletes them in the QWidget base destructor, after guard_ is already gone. If a spinner touches the guard while being torn down, that use would now reach a destroyed member rather than a freed pointer. This needs a look.